When a batch run is abandoned before commit, BatchOutput removes the files it wrote but leaves behind the output directory if it created that directory itself. An aborted run should leave the disk as it found it, so a directory it made should go too.

Today BatchOutput writes the tables as ReplacingFile targets and the reports into a hidden temporary folder. If it is destroyed without commit, it cleans up what it wrote and leaves earlier files of the same names untouched. What it never undoes is the creation of the output directory. A run that fails on a full disk, or that is simply dropped, therefore leaves an empty directory the user never had before. The cause is that the object does not remember whether the directory existed beforehand, so it cannot know whether removing it is its business.

I plan to record two facts: a made_directory_ flag, set in the constructor only when it creates the directory, and a committed_ flag, set by commit(). The destructor then removes the directory only if it made it and no commit happened. I prefer this to removing the directory whenever it ends up empty, because a user's own empty directory must survive. Removal has to come last, after the ReplacingFiles and the reports folder are gone, and should be a plain non-recursive remove, so that any stray content blocks it instead of being deleted. Tests should cover three cases: an uncommitted run into a new directory leaves nothing, an existing directory survives an uncommitted run, and a committed run keeps its directory.